When a reply to an approval request cannot be booked, it is handed back to a person only if its request or the request's invoice is missing. Other failures that will never pass just log an error, return false and leave the mail in the mailbox to fail again on every run. These include a trigger refusing a row, a GUID shared by requests for different users or invoices, and a locked invoice that refuses the update. Such replies should come back with the reason as the rejection. Failures that may pass, like a lock conflict with another user, should not be rejected.

The reply test already has a table-driven case, RepliesThatAreNotBooked, that sets up replies which must not be booked. For each one it checks that every table is as it was, that the transaction is closed, that UpdateInvoice returns the expected value, and that the expected line reached the error channel. It calls UpdateInvoice without the rejection out-parameter. So nothing pins down which failures give a rejection and which leave it empty. That split is exactly what I am about to widen.

The cause is on the booking side. Only ERejected fills ARejection, and today ERejected is raised only when the request or invoice is not on record. A trigger's exception is a plain database error, so it does not count. The same holds for an invoice update that affects no row, and for a GUID whose epost rows disagree, which ReadRequestRow does not check at all. All of these are reported but retried forever. I am deciding by the database's error code which refusals are final: trigger exceptions, check, unique and foreign-key violations, validation and arithmetic errors. I am not turning every database error into a rejection. A lock conflict or a lost connection may well pass on the next run, and rejecting such a reply would bounce a valid answer back to its sender.

For the test, each case gets a rejected flag, and the loop passes a string into UpdateInvoice and compares whether it came back non-empty. Where an error line is expected, the rejection should carry the same text. The existing cases shift: the unknown request, the missing invoice 999 and the STOPP approval refusal all become rejections. The STOPP refusal now qualifies because E_STOPP is a trigger exception. The already answered case stays done and must leave the rejection empty.

I am adding three cases. The first books two requests on invoices 23 and 25 and then gives the second one the first one's GUID, so the same GUID names two invoices. I expect the "finns flera gånger" message. The second adds a BEFORE UPDATE trigger on levfakturor that raises E_LAST for SYSTEMNR 24, which stands in for an invoice locked in the books. The third is the case that must stay unrejected. A second TdmData opens the company and updates invoice 26 without committing. A thread commits it after a short sleep, so the booking probably waits on the row and then meets a conflict. Its error text comes from the database, so I only count one new error line and skip the text check.

That last case needs some care in the loop. A during hook starts the committer thread just before UpdateInvoice. Afterwards I join the thread if it is joinable and reset the other connection, before reading the tables. Otherwise the settled check and the before/after comparison would race the other transaction. It needs the thread header. The other TdmData and the thread live outside the case table so the lambdas can reach them.

The test must pin down several things. Nothing changes in any of the new cases. The transaction ends every time. Final refusals fill the rejection with the same reason as the error line. The conflict case returns false, logs exactly one error and leaves the rejection empty. The header comment of the test should also say that final failures are given as the rejection.